When a JPEG is opened, the viewer first paints a quick reduced preview and only then the full photo. Today that preview is read straight from the file without the checks the full read applies. A photo that is cut off halfway or has damaged data can therefore flash up as a picture, with a photo size, and then fail to load at all. The preview should show nothing of a photo the full read would refuse. The loaded photo should also reach the rest of the program only as a picture that has passed those same checks, never as a bare image.

Right now PhotoLoader's preview task calls jpegPreview::readFile straight on the file and keeps a jpegPreview::Preview. The photo task returns a plain QImage from imageFiles::readScaled, and takePhoto and waitForPhoto hand that QImage out. The preview path never asks whether the photo would be admitted. The old test even expects a JPEG "cut off halfway" to give a 400×300 picture and a 1600×1200 size. That is the bug the user sees: a damaged picture painted first, and the size of a photo that never comes.

I want the preview to go through the same gate as the full read. pictureGate::quickLook(path, bound) gives a pictureGate::QuickLook, and it is empty for anything the gate would refuse. Filtering the preview inside the loader would copy the gate's rules, so I won't. I also want the loader's result typed as AdmittedPicture, so a QImage can't slip into a document as a new photo. The Read alias, m_photo, m_preview, m_previewRead, and the take/wait signatures all move to the new types. The small-picture reduction works on photo.picture(). The header pulls in AdmittedPicture.h and PictureGate.h in place of JpegPreview.h, which now lives under readers. The Scanner also builds its result as an AdmittedPicture. After stamping the resolution it passes the picture through pictureGate::admitMade, which is only a copy of shared data with no pixel work. Other callers of takePhoto probably need adjusting too, and I still need to check them.

The test should pin down several things. A plain JPEG and one turned by its orientation tag still preview the same as the reader's preview of those bytes. Cut-off and overwritten data give no picture and no size. A non-JPEG, an empty file and a missing file give nothing. Static asserts should show that an AdmittedPicture can't be built from or converted from a QImage, and that ImageDocument::setNewPhoto doesn't accept a QImage.